The scan code is tied to the main window. RunScan writes the status and percent labels on the window itself and uses the window-bound sync session. The scans should report their phase and progress, and read options, without a window. The engine should still run and report correctly when no window can be shown.

Today RunScan takes a SyncSession, sets Label::kScanStatus to a status string and Label::kPctDone to a formatted "(n%)" text, and calls ShowProgress on the WindowPort after each walk record. The two scan drivers and the description code also reach into the window for option boxes and DoEvents. So the scans cannot run without a window. They also cannot be checked except by reading label text. I want the frame to carry a ScanPhase instead of a text. RunScan should tell the session's progress object the phase and a plain percent. The caller's type becomes RunSession, so this header's include and signature follow. ScanDirectories, ScanDatabases and Application also move to RunSession.

I keep the callback-per-database shape and only swap the sink, instead of having each scan format figures itself. After each record the progress figure is computed from the walk position and the offset. When there are no group records there is no figure, and I leave the last one standing. The yield goes through context.events rather than the window. A test should pin down three things. The phase and the offset percent are set before the walk. The percent updates after each database and each group. A walk without groups keeps the offset figure. A failure is still logged under frame.procedure.